Loading a directory file can throw out of the list when a field is longer than a CString can hold (2 GiB or more) or when memory runs out part-way. Saving to bytes can throw the same way while the output is built. A caller should never see these exceptions. A load that hits one should end like a file cut short: the records read before it stay, and the load counts as incomplete. A save that hits one should fail with a reason and leave the cursor on the last node, as every other save does.

Today LoadFrom calls StartLoad and reads the reserved number, the separator and the count. It then calls ReadRecord up to nCount times and appends each record. A failed ReadRecord breaks out of the loop, and the load ends with FinishLoad(file.HasFailed() ? FALSE : TRUE). Every early exit calls FinishLoad(FALSE) and returns on its own. None of this guards against exceptions. A std::length_error from building an oversized field, or a std::bad_alloc from the reader or from Append, leaves LoadFrom without FinishLoad ever running. The list is then left half-loaded, and the exception reaches whoever called Load. SaveToBytes has the same gap. The CDirectoryWriter is built with an expected size, then WriteRecords runs and the bytes are moved out, and any of those steps can throw.

For loading, I split the body into a ReadRecords that returns BOOL and holds only the reading logic. A failed header read, a negative count or an incomplete record returns FALSE, and reaching the end of the loop returns TRUE. LoadFrom then does StartLoad, calls FinishLoad(ReadRecords(file)), and catches bad_alloc and length_error to call FinishLoad(FALSE). I prefer this to checking sizes inside the reader or wrapping each read, because it gives one exit that can't be missed. The rule I want is "a damaged file is a damaged file", whatever the cause. Records already appended stay in the list. A record whose read or Append throws is simply lost, which is the same result as a cut in the middle of that record. FinishLoad probably leaves the cursor on the tail in both cases, and that still needs a look.

For saving, the try block covers the writer's construction, WriteRecords and the move of the bytes. Both exceptions go to a small FailForMemory. It sets m_strLastSaveError to "there is not enough memory to make the file", a lower-case clause like the other reasons, and returns 0. WriteRecords may have stopped part-way with the cursor anywhere, so FailForMemory also puts the cursor back on the tail, since the header promises that after any save. The file-saving path needs the same care. The write-to-nowhere fallback in SaveFile moves into its own function that catches bad_alloc. SaveFile then sets the cursor to the tail in all cases, including when writing ran out of memory part-way.

To make loading testable with a reader that throws on demand, LoadFrom has to become public, and its header comment should state the contract. While I'm in MoveCursorTo, I'll add a step counter, m_nSteps, that adds the distance the cursor walks after it picks its starting point. It is exposed as GetStepCount so tests can check how much node-to-node walking positioning does.

The test should build a CDirectoryReader whose source hands over the bytes up to just past the first record on the first call, then throws. It should run once with length_error and once with bad_alloc. For each, it checks that LoadFrom doesn't throw, that IsLoadComplete is FALSE, that exactly the first record is in the list, and that the cursor is on the tail.